The SDL platform layer calls SDL2 functions directly, so the host binary needs SDL2 at link time and will not start on a machine without it. The goal is for SDL to be resolved at run time, the way Xlib already is in the X11 stacking code. Then SDL becomes an optional dependency and its absence can be reported cleanly.

The X11 stacking helper already opens Xlib through dlopen behind Xlib(), so that layer needs no link-time X11 dependency. Yet X11Of still calls SDL_GetWindowWMInfo directly, and the backend calls SDL_SetHint, SDL_InitSubSystem, SDL_GetError, the surface and cursor calls, and so on. Each of these direct calls pulls libSDL2 into the link. I will route every one through a run-time-loaded table reached by Sdl(), mirroring the existing Xlib() pattern, instead of weak symbols or a separate shim library.

This file keeps SDL_syswm.h for the SDL_SysWMinfo type and the SDL_VERSION macro. That macro only fills compile-time constants, so it needs no symbol. The direct SDL.h include goes away in favour of the loader's header. I still need to confirm that no SDL_ call in X11Stacking or SdlBackend is missed, since a single one brings the link dependency back. I also need to decide what happens when the library fails to load before Sdl() is used. A test should build without linking SDL2 and check that the backend still initializes when the library is present.